The status-bar pacing that the FTP upload uses lives as a private nested class inside FtpUpload. It writes to the status bar only once the screen refresh interval has passed, so the bar is not laid out and painted for every 32 KB sent. Because it is private and reaches back into its owner for the real bar and the interval, nothing else that reports fast progress can use it. I want this pacing to be a standalone, reusable piece. The FTP upload must behave exactly as it does now, including setRepaintInterval and repaintInterval.

Today FtpUpload::PacedStatusBar is a StatusBarPort that records the latest text for each panel, with -1 standing for the simple text. It replaces an existing entry for the same panel or appends a new one. Its repaintNow does nothing, so the progress handler's paint is deferred. flushWhenDue returns false while the interval is positive, the elapsed timer is valid, and less time than the interval has passed. Otherwise it flushes. flush hands the pending texts to the real bar, clears them, calls repaintNow once and restarts the timer, and it does nothing if there is no bar or nothing pending. The coupling is through m_owner: it reads m_owner.m_statusBar and m_owner.m_repaintInterval.

I am moving it into lib/pacedstatus.h as a PacedStatusBar that takes the target bar and the interval in its constructor and owns the interval itself, with setInterval and interval. FtpUpload then builds m_paced from statusBar and widgets::screenRefreshInterval(). It drops m_repaintInterval and the QElapsedTimer include, and forwards its two interval accessors. A free-standing class is better than keeping the back-reference, because any caller can reuse it without knowing about FtpUpload. The disconnect path still calls m_paced.flush() before clearing the panels, so nothing pending is painted over the clear.

The edge cases must carry over unchanged. An interval of 0 or less flushes on every event, and the first flush happens immediately because the timer starts invalid. Only the last text per panel survives, in order of first appearance. A null bar or an empty queue does nothing and does not restart the timer. Tests should cover these on the new class directly with a fake StatusBarPort. One more test should check that FtpUpload's setRepaintInterval and repaintInterval still round-trip. Other users of the header probably still need a look.